The main window has three problems. First, its controls take whatever general font the desktop uses. On a desktop with a large font, the button and checkbox captions overflow the controls, which are laid out in twips for the 8 pt dialog font. Second, the Open and Save As dialogs do not start in the current document's folder. Third, the text pane does not always size itself correctly once the window manager adds the window frame. I want captions that fit at any desktop font size, file dialogs that start where the open document lives, and a pane that follows the real outer window size.

Today frmMain never sets its own font, so its child controls inherit QApplication's font. The fixed twip layout assumes the dialog font, and a larger desktop font pushes captions past the room the style leaves inside a button's frame or beside a checkbox's box. The About box already calls dialogFont() from a label_fonts header under ui/about. I'm moving that header to ui/controls so both forms can share it, and the main window will call setFont(dialogFont()) in its constructor before createControls(). That way every child picks up the dialog font. A test should raise the application font to 11 pt before start(), then check that every QAbstractButton is 8 pt and that its caption's advance and height fit SE_PushButtonContents or SE_CheckBoxContents.

For the dialogs, CommonDialog1 has no notion of a starting folder, so it needs a setInitDir setter that it passes on to the prompter. I'll add a documentFolder() helper: it returns empty when DoFilename is empty, which leaves the choice to the dialog, and otherwise returns the parent path through platform::pathText. Both butOpenFile_Click and butSaveFileAs_Click will set it just before showing the dialog. Because the folder is read at click time, after a Save As to somewhere new the next Open starts in the new folder. The test covers the no-document case, a document passed on the command line, and the case after Save As.

For sizing, Form_Resize only runs on resizeEvent. When a window manager frames a shown window, the client size does not change, so no resize arrives, yet the frame that outerSizeTwips() includes becomes known only then. That framing comes with a move, so I'll override moveEvent to call Form_Resize as well. Plain moves also trigger it, but that only recomputes the pane size, which is probably harmless.